The copy-out flow's tool-list and tool-check outputs that go through the tool-windows host have no test. Nothing checks what the title line of a tool's segment listing says when the user changes the T/D/H codes. Nothing checks that an unknown tool number gives no listing, or that the tool-check program picks up the O number and X/Y texts from the settings record. The copy-out tests also carry their own stub run host. I want these behaviours pinned down by tests, using the shared run host, so regressions in the tool dialogs' output show up.

Today the copy-out test file declares its own RadiusHost, an NCD_RUN_HOST stub. It reports every tool as having a 3 mm radius, so G41/G42 compensate. It returns nothing from th_find and ignores the other callbacks. A bench run host already exists for this kind of use, so I swap the stub for BenchRunHost and keep the name g_radius, and the existing tests stay untouched. The comment above still promises a 3 mm radius. I need to confirm that BenchRunHost's tool_radius really gives that, or the compensated round-trip cases will drift.

The real gap is that TVLM_tooling_host, the adapter between the session and the tool windows, is exercised only through the dialogs. Its make_TOOL_check_NCD builds TTOOL_CHECK_PARAMS by hand-copying every TCOND_* field out of Tdisp_status. The Qt tool-check dialog needs the same mapping in the other direction too, to seed the dialog and then write the edits back. So I pull the mapping into a pair of free functions next to TTOOL_CHECK_PARAMS: one reads the params from the settings record, one stores them back. The host and the dialog helpers then share it instead of keeping two copies.

A test can then set the record to a known baseline by storing default-constructed params, which stand for the settings file's defaults. It can then override TCOND_O_num to "77" and TCOND_X_str to "-40.". I expect the second output line to be "O77" and the program to contain "/G90G00 X-40. Y-50.". The Y there comes from the default params, so if those defaults move the test will say so, which is the point. show_output_text should push one line to the UI per output line. nc_comment_lines should yield only the origin comment "(VLM ORIGN X0Y0Z100.)", even though a tool definition is set in s.tool_defs.

For list_TOOL_segments I load copy_out_fixture.nc, run it, and ask for tool 3 with three sets of codes. The use's own codes "03"/"03" give a plain title. A changed D gives the arrow form naming the new D. A new T of 7 with an empty H gives the arrow form with T07 and H03 kept. That pins down that an empty H means "keep the old H" and not "blank it". Each listing should have at least three lines, with the title at index 1. Asking for tool 9, which the program does not use, must return false and leave the output vector empty. That edge case is easy to break if the function starts appending a header before it checks the tool.

On the dialog side, the tool-check window shows hard-coded "X0Y0Z100.", "G90G00 Z100." and "G90G00 X0Y0" labels. I give those labels names and a setter so the request's origin and approach texts can be shown. I also add small helpers that run the TDH and tool-check dialogs from a request. The tool-check helper writes the dialog's params back into the record even on cancel, and I should check that matches how the settings are meant to behave. The tests I write cover only the host; the Qt pieces still need a manual look.